After an undo that restores only some files of a finished pass, the stored journal cannot say which files got their old names back. Reopening it loses partial undo progress, and the pass cannot be shown as partly undone. The journal should record per-file restoration and survive reopening.

Today a StoredEntry holds a plain bool Renamed and a TemporaryName meant for the step name of a case-only change. The bool has two values, so an entry restored by an undo looks the same as one the pass never touched. FromStored then turns it into NotRenamed, and a reopened session cannot tell a partly undone pass from an accepted one. I am replacing the bool with a three-valued StoredEntryState: NotRenamed, Renamed, Restored. The values are fixed at 0, 1 and 2 because they go to disk as a number. I am also dropping TemporaryName. The reader's comment says it was always empty, so it only takes up a field.

Old journals still need to load. The reader should accept version 1 with a state limited to 1 and a trailing name that it reads and drops. Newer versions allow a state up to 2 and end the entry at TakenName. The Finished comment also has to say that some entries may have been restored since.

ToStored and FromStored need to map Restored in both directions. Session status should count Restored entries: none restored means Accepted, all renamed ones restored means Undone, otherwise PartlyUndone. Tests should pin down these points:
- a version-1 entry with an empty trailing field decodes, and a non-empty unstorable one is rejected;
- Restored survives encoding and decoding;
- a state above 1 fails on a version-1 journal.